When a circuit starts from its operating point, init checks twice whether rounding hides more than the per-sample solver allows: once inside the operating-point search and again after the solver is set up, on the same equations. That second check is wasted work that grows with the circuit. The check should run once per init, still before any search. A circuit that rounding defeats must still be refused, whichever path init takes.

At present findOperatingPoint clears the shunts, switches the context to AC, calls refuseWhatRoundingHides, then restores DC and the kept shunts before the plain solve and the searches. Later, init sets up analysis->solver and calls refuseWhatRoundingHides unconditionally. When the operating point was sought, this repeats a judgement already made on the equations run every sample. I add a member, roundingJudged, that init resets to false before choosing its path and that findOperatingPoint sets right after its own check. init then skips its call when the flag is set. I prefer this to deleting either call. Paths that never reach findOperatingPoint, such as AC from zero initial conditions, still need init's check. The check also has to stay early in findOperatingPoint so the refusal comes before any search spends work. Resetting the flag in init means every re-init judges again.

I am also rewording the comment on the fallback searches. Each one takes a share of one whole budget, which the header now bounds at stepping.mostWork. A test should pin down two things. A circuit that rounding defeats is refused both from rest and from its operating point. A circuit that passes is judged only once.